The code that shows the waiting panel and lets it answer while background work runs is copied word for word in both `run` and `runSteps`. It starts the tick, opens the panel and spins the loop unless the work is already done, then stops the tick and hides the panel. Keeping two copies invites them to drift apart. I want one shared piece of code for this, with behaviour unchanged.

Today `run` and `runSteps` each start `tick` at 100 ms. They open the panel and call `loop.exec()` only when `st->done` is still false, and afterwards they stop the tick and hide the panel. Only what comes before and after differs. `run` returns the outcome or calls `stop`. `runSteps` returns the outcome plus whether the panel ended as `End::Closed`. Everything in between is identical, so I move that span into one free function next to `start` and `stop`. It takes the panel, the loop, the tick and the `State`. Passing the state by const reference is enough, because the function only reads `done`. Each caller's tick connection and its own result handling stay where they are. So does the order: the tick starts before the done check, so work that has already finished never opens the panel, but the tick still starts and stops.

This is a pure refactor, so the existing behaviour is what a test should pin down. When the work is already done before the wait, the panel never opens, the outcome comes back, and the tick is stopped. When the clerk closes the panel during the wait, `run` still goes on to `stop` and `runSteps` still reports Closed. I should check that nothing else repeats this block.